The archive window tests are longer and more brittle than they need to be. They copy user-facing Italian messages word for word, including the misspelled "strorto", so any change to the wording breaks them. Several checks repeat what other cases or other tests already cover, and a few assertions are spread over many lines. I want the suite trimmed so that each test pins down the behaviour it is named for, draws its expected message text from the product rather than from a copy, and stays short enough to read, without losing real coverage.

Today the test file spells out its expected messages as literals. kStorto is a hand-written "Attenzione qualcosa è andato strorto nella procedura ", and the "not the right format" message and the two messages from the historical archive download are also typed in full. If anyone fixes that typo or rewords a message, these tests fail even though the behaviour is unchanged. The update code keeps its texts in update_text, and I need to check that kQualcosaStorto and kFormatoNonCorretto are there and hold exactly these strings. I'll build kStorto and a new kFormatoNonCorretto from them with QString::fromUtf8, so the tests and the window always agree on the wording.

For the historical archive messages I could reach for constants as well. But the 404 text is put together from a server error, so a full literal comparison checks formatting that belongs somewhere else. What this test cares about is the count and the order: first the 404, then the missing address, and nothing when Esc cancels. So I'll assert two messages, the first containing "404" and the second containing "non è impostato". The zip-file check after it stays as it is.

Some assertions go beyond what their test is named for. The typing test also compares the focused box's palette against pure yellow. That is a styling detail, and it probably belongs in the entry widget's own tests, so I want to check it is covered there before dropping it. The change-buttons test asserts that the first dialog is a "question". The answerYes/answerNo setup and the message comparison already depend on a question being asked, so that check adds little. The check that Estr_Agg.txt still reads "copia precedente" after the 404 is about keeping the previous file, which is the downloader's concern, so I'll confirm the updater's tests pin it. Among the data rows, "official zip" and "only wrong draws" look like repeats of "official text" in their expected outcome (true, 1, 3). I'll make sure the zip path and a file of nothing but wrong draws are exercised at the parser level before I cut them, so I don't quietly lose a path.

The three-message check for Command21 currently takes a size check and three separate assertions. I'll fold it into one QVERIFY, with a short comment naming the three cases in order: cancelled, missing, not an update file. That costs some detail in the failure message, but the comment makes the order clear and the block is far easier to read. In the same spirit I'll move the tuple legend for changeButtonsShowTheOutcome into the one-line comment above the test, and use test::click in open() instead of a raw QTest::mouseClick on a found child, as the rest of the suite already does.

The same tidy-up runs through the other test files. A shared reload(draws) on test::Program replaces the hand-written archiveForLoading/archiveReloaded pairs, and case structs become tuples. Nothing in this file uses reload, so I only need it to keep compiling against the shared Program.

After the edit the suite should still pin down the important things. Cancelling, a missing file and a wrong format each produce their own message, and the second message carries the file name. A failed connection message starts with kStorto followed by the place it failed. The historical download reports exactly two messages in order and leaves the earlier estratti.zip untouched. I'll run the whole suite to confirm that nothing now leans on a removed row.